Removing records from a large indexed list is costly. Each cell listed under an index also gets per-cell heap nodes in node-based hash maps. So every insertion allocates, and every removal frees one or more nodes and takes extra cache misses. This shows up when tens of thousands of records leave the graph's sets at once, for example during a prune. Once the lookup tables have grown, inserting and erasing cells should allocate and free nothing. Lookups by record address, membership checks and the drop-to-plain-walks fallback on memory failure must keep working as they do today.

Today `ListIndex` holds three structures. `byHash` is already a flat `FlatHashIndex` keyed by the list's record hash. Beside it sit two node-based containers. `cellHash` is an `std::unordered_map` from cell to the hash computed when the cell was added. `byData` is an `std::unordered_multimap` from record pointer to cell. `indexAdd` fills all three. `indexRemove` looks up the stored hash in `cellHash`, erases from `byHash` with it, scans `byData`'s equal range through `eraseCell`, and then erases the `cellHash` entry. `destroyElement` answers "is this cell in the list" with `cellHash.count`, and `findElementByDataPtr` uses `byData.count` and `find`. The two node maps are where the cost lies: one node per entry, so each removal is two frees plus the pointer chasing to reach them.

`cellHash` exists only to remember a hash that can be computed again. The fields the list hashes do not change while a record is listed, so `indexRemove` can call `ix->hash(cell->data)` and erase from `byHash` with that. I am relying on that invariant. It belongs in the `ListIndex` comment, and whoever mutates hashed fields of a listed record needs to know about it. `byData` can become a second `FlatHashIndex`, keyed by a hash of the record's address. Records come from allocators whose low address bits are mostly zero, so I shift the pointer right by four before using it as the hash. That needs `uintptr_t`, so `<stdint.h>` comes in and `<unordered_map>` goes.

I could instead keep an `unordered_map` and give it a pooling allocator. But a flat table is already in this file and its slots carry both the record and the cell, so reusing it is simpler and also removes the node indirection on lookups. Without a multimap, `count` and `find` have to be rebuilt. A small helper walks `forEachWithHash` for the address hash and counts the slots whose data matches, remembering one of them. That keeps `findElementByDataPtr`'s three-way logic: no match, exactly one, or several, where it falls back to walking the list. The membership test in `destroyElement` walks the same bucket, looking for the exact cell, and stops early on a hit.

Edge cases follow. In `indexAdd`, `byHash` may succeed and the `byData` insert then throw, or `byHash` may throw first. Either way the index is dropped, so the two tables never diverge. `indexRemove` used to return early when the cell was unknown to `cellHash`. Now it simply erases from both tables, which I expect to be a no-op when nothing matches; that behaviour of `FlatHashIndex::erase` needs a look. The membership check now reads `cell->data` before it knows the cell belongs to the list, where the old check only hashed the pointer. So I need to confirm that callers of `destroyElement` always pass a live cell. When the index is absent, the plain walk stays.

Beyond this file, the callers that push many records through these lists matter: the graph's removal paths and the prune, which the record-pool work is reshaping around the same goal. No list interface changes, so callers need no edits for this part.

A test should fill an indexed list with many records and remove them in an order unlike insertion. It should check that `findElementByDataPtr` and `destroyElement` agree with a plain walk after every step. It should list the same record twice and confirm the multi-match path still finds a cell. It should pass a valid cell from another list to `destroyElement` and expect a refusal. It should also force an insertion failure and check that the list keeps working through walks once the index is dropped.